When the install record or the in-progress record is a symbolic link, the install preflight should keep the state root and the existing disk image, just as it does for a damaged record. A planted link must not lead to an installed distro's data being wiped.

The install preflight already keeps the state root when it finds an interrupted install's record. A damaged record probably gets the same treatment. A record path that is a symlink, though, is neither a readable record nor a plain missing file. If the reading code only checks existence or follows the link, a dangling or redirected link could be taken as "no record" and lead to a fresh start that removes ext4.vhdx. The other platform changes make record reads refuse links with ELOOP and refuse non-regular files. I still need to check that the guard treats that refusal as a damaged record and not as absence.

The test loops over both setup_json_path() and in_progress_record_path(). Each time it creates a disk file, plants a link to a nonexistent target, and asserts that install_preflight(no_pause) succeeds. It then releases the install flag and expects the disk to survive. It removes the link before the next pass. A dangling target is the hard case, because fs::exists reports false for it.